When every embedded-preview photo already exists, makeEmbedded still creates an empty ".work/thumbs" scratch directory next to the output folder. Repeated runs should leave no leftover work directory behind when there is nothing to generate. The scratch area should appear only when files are actually being produced.

Right now makeEmbedded creates both the embedded folder and the work + "/thumbs" scratch path before it builds the list of photo indices whose files are missing. When that list is empty it returns true right away, and the scratch directory it just made is left behind on disk. The cause is the order: the mkpath call for the work area runs before the early return, even though nothing in the return path uses that directory.

The fix is to move the creation of the work thumbs directory to after the early return, just before exiftool is looked up. I would rather do that than delete the directory on the early-return path, because it is simpler and keeps the work area tied to actual generation. The embedded folder itself should still be created up front, since the existence check reads inside it. One edge case stays as it is: if files are missing but exiftool is not installed, the work directory is probably still created. I still need to check whether any cleanup later in the function expects that directory to exist. A test should run makeEmbedded on a folder that is already complete and assert that it returns true and that no ".work" directory exists afterwards.